Feed discovery misses links on minified pages. Many sites strip attribute quotes, writing something like `<link rel=alternate type=application/rss+xml href=/feed/>`. The scanner only reads quoted attribute values, so these tags produce no rel, type or href, and the page's feed is never found. Unquoted values should be read the way a browser reads them. A value ends at whitespace, and a trailing slash before `>` stays part of it. Only the attribute with exactly the requested name should count. Pages that quote their attributes must behave exactly as they do now.

Today `tag_attr` calls `ci_find` to look for the lower-case name anywhere in the tag text. It accepts the first hit that is followed by optional spaces or tabs, an `=`, more optional spaces or tabs, and then a single or double quote. It then calls `copy_value` to copy up to the matching quote, decoding the five named references. A hit without a quote is skipped, so an unquoted value is never taken and `out` stays untouched. The match is loose, since it can land inside another attribute's name or value. That has been the behaviour all along, and I don't want to disturb it for pages that quote.

So the quoted search stays exactly as it is. I'm moving it into its own function, `quoted_attr`, which reports whether it found anything. Only when it finds nothing does a second pass look for an unquoted value. Making the existing loop also accept unquoted values would be wrong. With substring matching, `href` would hit inside `data-href=x`, or inside some other attribute's unquoted text. An unquoted value has no closing quote to anchor the match, so the second pass has to walk the attributes the way HTML tokenises them and compare whole names with `ci_equal`.

The walk first skips the tag name. Then, for each attribute, it skips blanks and `/`, and reads a name up to a blank, `/` or `=`. A leading `=` is taken as part of the name, as HTML does. It then skips blanks. If there is no `=`, the attribute has no value. If the value is quoted, it jumps past the closing quote with `memchr`, or to the end of the tag when the quote is never closed. Otherwise the value runs to the next blank. Only the first attribute with the wanted name counts, matching HTML's first-wins rule for duplicates. If that attribute has no value or a quoted one, I copy nothing and stop rather than look further. HTML blanks include newline, form feed and carriage return, not only the space and tab the quoted search accepts.

The value is copied up to a blank or the end of the tag, so `copy_value` needs a stopping condition other than a quote character. I'm turning it into a template over a predicate. The quoted path passes a lambda comparing against the opening quote, and the unquoted path passes the blank test itself. Entity decoding and the `cap - 1` limit then apply the same way to both. A `/` inside or at the end of an unquoted value belongs to it, so `href=/feed/` before the `>` yields `/feed/`. That is what a browser does, even though it looks like a self-closing slash.

Unquoted hrefs are often relative. `vepod_resolve_url` now resolves refs per RFC 3986 section 5.2, so relative paths and dot segments are handled there. The scanner only has to hand over the raw value. `is_feed_type` and the rel check still need a look, to confirm they accept values read this way, such as `application/rss+xml` unquoted.

Tests should cover:
- fully unquoted `link` tags with rel, type and href, including `href=/feed/` right before the end of the tag;
- mixed tags where some attributes are quoted and others are not;
- a `data-href=x` attribute that must not satisfy `href`;
- a bare `href` attribute with no value, which copies nothing;
- duplicate attributes, where the first one wins;
- newline, tab and form-feed separators;
- `&amp;` decoded in an unquoted value;
- truncation at the buffer capacity;
- an unterminated quote on an earlier attribute;
- a regression check that quoted pages give the same results as before.